When several inputs are converted on a terminal, velmora-convert shows a running count on stderr that rewrites its own line. No test covers this, so the count, the way error messages break out of it, and the cleanup at the end can all regress unnoticed. The wording "converted 1 of 2" also reads awkwardly and should become "1 of 2 inputs done". I want this behaviour pinned down on a real terminal: the count updates in place, messages start on a clean line, and the shell prompt afterwards is not left on a dirty line.

The progress reporter's ShowCount prints a carriage return and the count to stderr when counting is on and at least one input is done, then flushes. Counting is probably enabled only when stderr is a terminal. The existing Cli tests likely capture output through pipes, so this path never runs under test. I'm changing the text to "%zu of %zu inputs done". That is worth guarding with a test that looks at the exact bytes a user's terminal receives.

To get a real terminal I'll use forkpty rather than faking isatty. The child changes into the fixture's temporary directory and execs VELMORA_CONVERT with -j1, so the inputs are handled in a fixed order, plus a.html (a valid document) and b.html (empty). If chdir or exec fails, the child calls _exit(127) and does nothing else after the fork. The fixture has no way to hand out its directory path yet, so I'll add a small const accessor for it. I also need pty.h and unistd.h. The test binary may need linking against the library that provides forkpty, and that still needs a look. The parent reads the master side until read returns zero or an error, which is how it ends once the child closes the terminal, then closes it and reaps the child.

The test should pin down several things. The exit status is 4, because one input fails. Both "\r1 of 2 inputs done" and "\r2 of 2 inputs done" appear. The empty-input message is preceded by "\r\033[K", so it overwrites the count instead of trailing after it. The output ends with "\r\033[K", so the count is wiped before exit. Whether the reporter already emits those clearing sequences needs checking alongside this.